Every password check for a network caller runs on the thread serving the call and blocks it. A burst of logon attempts can therefore tie up the engine's call threads. A queue of them also keeps shutdown waiting. Calls that will be refused anyway are only turned away after that work.

Requests may be as large as the largest reply, although every request is small. The engine also opens its local socket in a run directory without checking who else can change that directory. Fixing these should bound the engine's work per caller without changing who is admitted.

Today the server hands the logon checker straight to both call admission and the remote service. Every network call is admitted by a synchronous password check on a gRPC callback thread. SetServer also ran the check inline in its procedure body. The receive limit is set to rpc::kMaxMessageBytes, the same value as the send limit. The local socket's accept filter asks accounts_.isAdministratorUid for every new connection. openLocalSocket creates the run directory with mkdir at mode 0755 and then opens the socket inside it without looking at who owns the directory. stop() stops the local socket and then calls Shutdown with kStopGrace. Shutdown waits for calls in flight, and those include any that are blocked in a password check.

The root cause is that the expensive check is bound to the call thread. I want one object between the checker and everything that uses it. I'll call it the logon gate. It queues password checks on its own threads and answers them later through a callback. It can also answer at once from remembered results or refuse before any check. Admission and the service both take the gate instead of the checker, so admit becomes callback-based. The logon procedure moves to a logOn handler that finishes the call when the gate answers. I prefer this to adding a thread pool inside the service, because the TLS port can use the same gate as an auth metadata processor. That way a call can be refused before it ever reaches the service. The local port is fed by AddInsecureChannelFromFd, so the processor never sees local connections. That is what I want, since local callers are known by uid.

Construction order matters. logonGate_ is built from logon_ and log_, and admission_ and service_ take references to it. So it must be declared after logon_ and before admission_ in the header, and I need to confirm that member order. The service also gains a memoryReturn_ object. It is told of each call's arrival, so the header has to declare that member as well.

In stop(), the gate is stopped after the local socket and before Shutdown. Queued checks are answered at that point, so Shutdown only waits for checks that are already running. The local accept filter changes to admission_.isLocalAdministrator, so the socket and its calls use the same remembered answers. The receive limit drops to rpc::kMaxRequestBytes because only replies such as the alert log can be large. The send limit stays as it is. loadOrCreateTlsIdentity gets a note callback, so what it has to report lands in the engine log as warnings.

For the run directory, I keep the mkdir, because it may be a fresh tmpfs. After it, I call osm::untrustedDirectory with the effective uid and decline to open the socket when that returns a reason. The reason goes to the log. Whoever can change that directory can swap the socket. The client side gets a matching check before it connects. One edge case is a directory that already exists with loose permissions: mkdir fails quietly, so the check has to run regardless of what mkdir returned.

Tests should pin down the following. A request over the new receive limit is rejected, while a large alert-log reply still goes out. openLocalSocket returns false when the run directory is writable by another user. stop() returns within the grace period while password checks are still queued, and those callers get an answer. A non-administrator is refused with PERMISSION_DENIED on the logon call. The local socket admits exactly the uids that call admission admits.